On the wall calendar page, a timed appointment shows only its name, so "Zahnarzt" at 08:30 and "Sport" at 19:00 look the same as an all-day "Feier". We want the start time before the name, shown on the viewer's clock, with timed entries listed after the day's all-day ones in order of start. A --no-times option should turn this off.

At present TDayMarking carries the marking's options, among them Ages, the colours and the shaded periods, but it has no switch for times. TDayEntry, the per-day entry built from the marked days, holds only a name, a colour, a kind and a span. Now that TMarkedDay carries a StartMinute (-1 for all day), that value has to reach the entry, so the wall layout can put "08:30" before the name and order the entries. So I add StartMinute to TDayEntry, also -1 by default, and it keeps the defaulted equality. I add a StartTimes flag to TDayMarking, on by default, which the --no-times option turns off. Keeping the raw minute in the entry, rather than baking the time into the name, keeps the name as it is, so left-out entries are still listed under the bare event name.

The builder of day entries probably needs to copy the minute across, and the wall page needs to sort the timed entries after the all-day ones. Multi-day bars get no time. The test should check the order "Feier", "08:30 Zahnarzt", "19:00 Sport", a UTC start shifted to Berlin time (21:30 becomes 22:30), no time on the trip's bar, and that a time is never split across lines on a crowded day.